The subject-list main window has no way to see subjects laid out by month. Users want a month pane they can show or hide from a new 表示 (View) menu entry named 月表示, with the choice remembered. They also want to add an individual subject straight onto a chosen calendar day. While the pane is hidden, it must not disturb the window's existing tab order. The focus should still start on 追加. The main-window test should describe the extra menu and this tab behaviour.

Today the test in shouldBuildControlsMenuAndTabOrderFromTemplate expects the main menu template to have 4 popups, with ヘルプ last. It walks the focus chain from each control in template order and skips only widgets that lack Qt::TabFocus. I am adding a 表示(&V) popup between 編集 and 設定 that holds the month-pane toggle. That makes 5 popups, and ヘルプ stays last. The new menu id also needs to sit in the list of expected action texts, showing 月表示.

The month pane lives inside the dialog, wired up by a MonthLink object, so its widgets probably end up in the focus chain. While the pane is hidden they must not count as tab stops. Qt's real Tab navigation already passes over invisible widgets. The test's manual walk does not do that, so it would stop on a hidden month widget and fail. I will skip any widget that is not isVisibleTo(window) as well as any without TabFocus. Checking isVisibleTo instead of isVisible matters, because the test window may never be shown on screen. The other choice would be to add the pane's widgets to the expected order, but that would tie the test to a pane that starts hidden.

Other parts change with this. The dialog creates MonthLink and starts it with the menu action in OnInitDialog. OnAdd's body moves into an AddSubject that takes an optional CalendarDay, so the pane can add on a given day. The test should pin down the menu text, the popup count, that ヘルプ is still last, and that the tab order holds with the pane hidden.